The JPEG encoder header mixes two jobs: it declares the encoder and also a JPEG-in-TIFF wrapper. Its errors come back as raw user-message strings. The encoder should report a failure kind the way the other codecs are moving to, so callers can tell a fatal libjpeg error from a refused step.

Today encode_jpeg returns std::expected<Bytes, std::string>, and the string is already the user message. The implementation builds that message with friendly_error_message. It also carries its own setjmp/longjmp error manager. The header also declares wrap_jpeg_in_tiff, which is about a container, not the encoder. Elsewhere the HEIF and WebP headers and the new encode_output are switching to Result<T> from core/error.h with named kinds such as Failed and UnrecognizedFormat. The JPEG encoder stands out by still carrying strings.

I keep the header to the encoder alone, include core/error.h, drop <expected>, <span> and <string>, and return Result<Bytes>. The doc comment gives the contract: Failed when libjpeg raises a fatal error (a side above 65,500, say), otherwise the text of the step that refuses the data. The TIFF wrapper's declaration has to move, so its callers and the implementation's includes need a look. The setjmp handling moves to the shared libjpeg glue, behind run_jpeg_guarded. A test should check that an oversized image yields Failed, and that a normal image still decodes.